Repository databases we download are read as if they were our own files. A crafted file can have its schema run arbitrary SQL functions, or make a tiny file produce enormous values and statements. Every SQLite file should be treated as untrusted data, with bounded sizes that real package metadata never reaches.

Today `Connection::handle()` opens the file, turns off double-quoted string literals for DML and DDL, sets `mmap_size`, and reads whatever the file's schema says. Views, triggers and defaults in that schema run with full trust, and nothing bounds how large a value, row or statement may grow. A downloaded primary or filelists database comes from a server we do not control, so every connection should read its file as untrusted. The right place for that is where the handle is configured, once for every connection, rather than in each caller. I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off so that schema code may call only functions SQLite deems harmless. I turn `SQLITE_DBCONFIG_DEFENSIVE` on. I cap `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` with two header constants, 8 MiB for a value or row and 1 MiB for a statement.

The bounds sit far above real metadata: a description or one directory's file names is kilobytes, and a schema statement is about a kilobyte. The statement limit also bounds the schema's own statements. The limits do not cover everything, so `untrusted_schema_fault` in `runtime::sql`, which the database check calls, handles what they leave; that split still needs a look. Tests should pin four things. A normal repository database still reads. A schema whose view calls a function that is not harmless fails. A query that builds a value past the value bound errors. A schema statement past the statement bound is rejected.